The tide window test that checks the "mnuharmedit" and "mnuHCcopy" maintenance actions are not reachable can crash instead of failing when an action's parent is not a menu. When it does fail, it does not say which action it was. It should fail cleanly and name the offending action.

Right now the check for each maintenance action asks for the action's parentWidget(). If one exists, it casts it with qobject_cast to QMenu and immediately calls menuAction()->isVisible() on the result. The guard only tests that a parent widget exists, not that it is a menu. If the action is parented to the main window, or to any other non-menu widget, the cast yields null and the test dereferences it, taking down the whole test binary. Also, the EXPECT_FALSE carries no streamed label, unlike the "hidden" loop above it, so a failure doesn't name the action.

I'll cast the action's parent() once into a local QMenu pointer. The expectation will then say "not (menu and its menuAction is visible)". That way a non-menu parent or no parent simply passes, and a visible owning menu fails with the action name streamed in. Using parent() and not parentWidget() also avoids relying on a widget-specific accessor on QAction, which probably isn't guaranteed across Qt versions. The test should keep pinning that neither maintenance action sits under a visible menu.